The feed window tests check behaviour such as prompt boxes storing settings, but nothing records what the main window actually looks like. I would like a test that renders the whole main window into pictures and saves them as build artifacts. One picture should show the tree opened on the start channel with a first page of items carrying thumbnails, and the other should show the warning page for an empty list. That way a reviewer can look at the layout after skin or rendering changes without running the application by hand.

The test file builds a FeedWindow rig with a database, a tree and a feed list, and drives widgets directly. For example, ThePromptBoxesStoreWhetherToAskAgain calls OnMouseUp on boxes and reads back metrics from settings. None of the tests draw the root window to a surface, so the rendered result is never checked or kept. I want a test that draws the real root from uiMgr into an offscreen back buffer and writes it out as a PNG under FEEDWINDOW_ARTIFACTS. Where that macro is defined still needs a look, probably in the build setup.

The main difficulty is timing. The tree animates folder and highlight moves and can sit in a waiting state, and list items load asynchronously. One draw would catch things halfway. I plan a recursive tree_busy check over wrsstreenode that looks at GetFolderMove, GetHighlightMove and IsWaiting for the node and each child. Alongside it I need a check that every list item reports IsLoaded. The frame loop pumps pending Windows messages, pushes the back buffer as the render target, paints a black_image skin as the background, draws the root, and pops the target. I run that loop for up to 600 iterations with a 5ms sleep, while either check still fails. After the loop I assert that both checks hold, so a stuck animation fails the test rather than silently producing a half-drawn picture. Then I draw three more frames before saving, so any state that changes on the last frame still shows up.

For the first picture the list needs real content. I mark every row playable by attaching FakeFeedLogic with allow_all set. Then I insert six items into the "popular" channel, each with a generated 130 by 90 PNG thumbnail written through plat::encode_image_file. Each thumbnail is a sky over a sine-shaped hill, shifted by hue so the rows look different. Each item's description HTML references its thumbnail through a file URL. The items get descending create_time values so their order is fixed. I then call ShowChannelPage and assert that six items appear. To open the tree I click the "YouTube Video" node, drawing the tree until it settles, for at most 300 draws. Then I click the channel's own node before saving.

For the second picture I expect ShowFolderPage on Favorites to return false, since that folder is empty. Then I show warning page 18 through the controller's warning page manager and save again. I am taking page 18 to be the empty-list warning, and that should be confirmed against warningpageMgr.

Several new includes are needed: the window platform header, ImageFile, FakeFeedLogic, warningpageMgr, SkinScreen for DrawSkin and SkinPicture, the render and uiMgr headers, and cmath for the sine. Cairo's toy font faces keep fontconfig patterns alive for the whole process, which LeakSanitizer would report once real text is drawn. So I add a __lsan_default_suppressions that suppresses leaks from libfontconfig.so. This only silences that one known source instead of turning off leak checks for the binary.

The test should pin down that the tree and the rows settle within the bounded loop and that every row loads. It should also check that each thumbnail encodes and that both PNGs save successfully. It does not compare pixels; the images are for people to look at.